The DIL window's tests check behaviour but leave no picture of what the window looks like, so nobody can review its appearance without running the program. I want screenshots of the DIL window captured during its tests: one when it first opens, and one after a row has been copied.

The DIL tests open the window, check that every palette tab has an icon, and, in another test, copy a row and confirm that Paste becomes enabled and the copied row turns green. None of this records what the window looks like. Other window tests are getting shots through `test::windowShot` at the moment they reach a telling state, so I do the same here. I take the first shot, named "dil", in `theTabsHaveTheirPictures`, once the icons are verified, because the window is freshly open there. I take the second, "dil-copied", right after Paste is seen to be enabled. At that point the green background on the copied row should be visible.

The shot must not change any state the later checks rely on. It should sit only where the window is already settled, after the QVERIFY that the state is right, so a shot of a wrong state is never taken. The existing assertions still pin the behaviour down. The images are for people to review and are not compared by the tests.